The translation memory keeps every translated Jet SQL text, however long. A search over many clients builds a very long text that is seldom run twice, yet it still takes space in the memory and can help fill it. Long one-off texts should be translated each time and not kept, while short, often-run texts stay remembered.

Today translate looks the text up in a thread_local QHash. On a miss it tokenizes the text, translates it with translateLevel, clears the hash once it holds Kept (256) entries, and stores the new pair. A long text, such as a search with hundreds of "Client Like" terms, is stored like any other. It costs memory for both strings, takes a slot, and pushes the hash toward being cleared, which throws away the short texts that are actually reused. I will add a length bound, LongestKept at 4096 characters. When the input is longer, translate returns the result before anything is stored. I will not lower Kept or evict by size, because the problem is with single texts, not with the count.

A test should build a text of 400 OR-joined client conditions, which is past the bound, and check the expected SQL. It should translate it twice, because the second call must still translate fresh and give the same answer even though nothing was cached.